When the view mode is plain text (view type 0), the capture file should record text lines the way the view shows them under the chosen text encoding. Today there is no way to tell the capture which encoding the view uses. With UTF-8, valid multi-byte characters should pass through intact, and a stray invalid byte should appear as U+FFFD. This keeps the log readable and consistent with the screen.

The capture already splits received bytes into text lines at line feeds, idle gaps and marks. It renders each line through the view mode: binary-style modes escape bytes as backslash-decimal, like "\1\255", and over-long lines are cut at Capture::maxLineBytes. For view type 0 there is no notion of encoding. So I am giving Capture a setTextEncoding call that the view can drive, and in UTF-8 it decodes the line. Valid sequences such as "é" (C3 A9) and "€" (E2 82 AC) are kept as-is. An invalid byte such as FF becomes EF BF BD, matching what the view shows. I prefer this to escaping invalid bytes as numbers, because the text view never shows escapes, and the file should read like the screen.

The existing test is the place to pin this down. After switching to view type 0 and UTF-8, the test feeds a line that mixes two-byte, three-byte and invalid bytes, ended by a line feed. It should expect exactly that line with U+FFFD in place of FF. I still need to check how sequences split across two receive calls are handled, and whether the length cut can break a character in the middle. The code that sets the view's encoding probably also needs to forward it to the capture.